Several test files each carry their own private copy of the same C-file helpers: reading a whole FILE* back as a string, writing bytes into a fresh temporary file, and closing files. The copies differ in small ways, for example whether they flush before rewinding. The container tests should stop keeping their own copy and use one shared set of helpers, so every suite reads files back the same way.

In the container test file, a local FileBytes rewinds the file and collects every byte with fgetc into a std::string. It does not flush first. It is used twice in ItemRecordsOnACFile to check what WriteItemAt put on a tmpfile: once for the counted-object record "\x04\x03\x02\x01x" and once for the three element bytes. The persistence, packed-integer and hex-block tests have near-identical copies, the first two under the names FileBytes and ReadAll, and the memory test helpers also keep their own file utilities. I am moving all of these into a shared support header, tests/support/c_files.h, under kest::test. The string-returning reader there is FileText.

Here I include that header, delete the local FileBytes, and bring kest::test::FileText in with a using-declaration. The call sites stay readable and keep their shape. I use FileText and not the shared FileBytes because these expectations compare against std::string. The persistence suite's copy flushed before rewinding, so the shared reader probably does too. That can only help for a write still buffered in the stream. The test still rewinds explicitly before ReadItem, so reading depends on that and not on the position the helper leaves. The existing byte expectations are the test: they must pass unchanged, including the 0xFF byte, which must survive the char conversion.